Every reader and generator hands its result to the host delegate through its own ad hoc null check and direct call, and each one is spelled a bit differently. Result delivery to the host should follow one uniform path across all these components. That way the rules for reaching the host live in one place, and no component handles it differently from the others.

Right now FourInfoConsentRevokeApplySignatureDataGenerator's deliverFailure and deliverSuccess each check `if (delegate)` and then call didSignFourInfoConsentRevokeApply directly. Its siblings do the same: AuthSignatureDataGenerator, SignatureDataAndBasicPersonalInfoGenerator, the driver licence, residence card, card print info, prompted PII and My Number readers. Some use an early `return` and some use an inline `if`. That scattered pattern is the problem. Any future rule about how a host callback is made would have to be copied into every site. I am routing all of them through one shared helper in Platform/HostCall.hpp. It takes the delegate and a lambda that receives the host by reference.

In deliverSuccess I still build the finalized consent XML before delivery, using finalizeConsentXml with value_or defaults. So the XML work runs even when there is no delegate, just as it does now. Only the callback moves inside the lambda. The lambda captures by reference. That is fine as long as the helper calls it synchronously, which I should confirm. A test should check two things. A null delegate must get no callback and must not crash. A present delegate must get exactly one call with the same SignatureData as before, on both the success path and the failure path.